The Windows listener tests state one rule in two separate tests: a port another program listens on, on any address, exclusively or not, must be refused. A port nobody listens on, like our own closed connection lingering in TIME_WAIT after a first update, must still be listened on. Each test repeats the Winsock setup and its own loop or case. The first-socket test also finds its fixed port with a hand-rolled block that closes the probe socket by hand. I want both cleaned up so the rule reads as one table, with the same coverage and failure messages that say which case failed.

Today the Windows tests split one rule across two tests. `PortThatAnotherProgramHoldsOnAnyAddressIsRefused` loops over an initializer list of address/option pairs. It builds a `HeldPort` that listens and expects `listenOn` to return `-Listener::cannotListen`. `PortInUseWithoutAListenerIsListenedOn` builds a non-listening `HeldPort` on loopback and expects `listenOn` to return that port. Both start Winsock through a local `juce::StreamingSocket`. The two comments explain halves of the same decision. A reader has to join them to see why an exclusive-bind refusal means "refuse" in one case and "listen anyway" in the other.

I want one test driven by a small table of address, socket option and whether the other socket listens. The table has the three existing cases: `INADDR_ANY` with `SO_EXCLUSIVEADDRUSE` listening, loopback with no option listening, and loopback with no option not listening. The expected result follows from the flag: `-Listener::cannotListen` when the other socket listens, otherwise `other.port`. The streamed message then carries both the address and the flag, so a failure still names its case. I pass `c.listens` as the third argument to `HeldPort`. The old listening cases relied on its default, which I take to be true since those cases listened. The new name, `PortAnotherProgramListensOnIsRefusedALingeringOneIsNot`, and the merged comment state the whole rule in one place. Keeping two tests would have been clearer in the test list. But they share the same setup and differ only by one input, which is exactly what a table is for.

In `ListensAfterTheInterfaceQueryInAProcessWithout…` the fixed-port probe sits in its own scope. That scope creates a `HeldPort`, copies its port, calls `closesocket` by hand, marks the handle `INVALID_SOCKET` so the destructor skips it, then calls `WSACleanup`. The destructor probably closes any valid handle anyway. So a temporary `HeldPort` whose port is read in the same expression closes its socket at the end of that statement, before `WSACleanup`. That keeps the start and cleanup of Winsock balanced, which is the point of the comment above it. If `WSAStartup` fails, the `ASSERT_EQ` returns before anything needs undoing, as before. I should check the destructor once to confirm it really closes the handle. If it does not, the port stays held into the test and would break the later listen.

Around this, other test files move to shared helpers in the net test support: `setSize` and a peer `link` that hands back a loopback connection. This file needs nothing from them. The tests should keep pinning down the three outcomes and the probe's freed port.